When the host starts, only the farm from the previous session is restored, so users have to pick the field and model again every time. The last field and model selection should persist between sessions and come back on launch, unless the command line asks for a different choice.

Today HostSession::start reads only the Farm entry from the Defaults section of kSettingsFile into host.selection.farmKey. HostSession::finish writes back only that farm key via platform::writeProfileString. Everything else in the selection is lost at exit. I want persistence to cover the whole selection. I'll move the writing into a separate helper that saves the full hostState().selection, since finish shouldn't have to know each key. On startup, once the farm key is set, the window restores the field and model. I still need to check that restoring a field makes sense relative to the farm it belongs to.

Restoring must not override an explicit choice on the command line. I'll skip it when the launch mode is StartMode::RunFile or when selectFirstModel is set. Saved entries that no longer exist, such as a deleted model, need a look so the window falls back quietly. Tests should check that the selection survives a round trip, and that neither RunFile nor selectFirstModel is overridden.